The browser-prescan charset test only checks the fixed set of documents in the meta-charset data file, a few dozen cases. That leaves many combinations untested: comments, attribute values, enclosing tags, the 1,024-byte boundary and unsupported labels in various arrangements. A detector can pass every fixed case and still disagree with what browsers find on other inputs. The test should also cover a large batch of documents built from the same pieces the judge script knows, so that charset detection is held to html5lib's verdict on far more inputs.

Today the test reads the judge script meta_charset.py and asks it, through grvtest::Python, for the hex-encoded rows of meta-charset.txt. It runs each decoded document through charset(), writes "hex found" pairs with "-" for an empty result, and passes them back to the judge, which must report "mismatches 0". The only check on size is that more than 30 rows came back. So the test is limited to whatever the text file holds, and a gap in detection that no fixed row happens to hit goes unnoticed.

The judge already holds the pieces these documents are built from, so I want it to produce extra documents itself. I'll call it in a "generate" mode with a count of 500 and a second argument of 95. That is probably a seed, which keeps runs repeatable, but I still need to confirm what the judge does with it. The judge script needs that mode added. I could call the detector in a separate loop over the generated output, but joining rows.out and made.out into one string lets the existing parse-and-pair loop and the single judge call stay as they are. The output format has to be the same hex-per-line shape.

Both Python runs need to succeed before parsing, and I'll print both error streams if either fails. The count floor rises to more than 530, which is the old floor plus the 500 generated documents, so a generator that quietly emits nothing fails the test. The comment above the test should say the generated documents are judged too.